The screenshot tool renders many of Glimsora's windows to PNG files so a person can review them without clicking through the app. It covers the tray window, the call coach, Settings, the account screen, the inspector's extra rows, the extension notices and the call-test card. It does not cover what the user sees after an update check, and it does not cover the account screen when a sign-in lasts only for the current run. Both should be captured, so that their layout and wording can be reviewed the same way as every other window.

Today the tool builds each screen in a small function, drives it into each interesting state, and hands it to `save` under a name. `main` calls these functions in turn, ending with `callTestCard`. The account function stops after the copied-support-ID state. Update checks now get their own window. `UpdateWindow` takes an `UpdateCheckResult` through `setResult`. Results now carry a separate title and message instead of one combined sentence. Nothing renders any of this, so the three outcomes are never looked at as images.

I'll add an `updates` function and call it from `main` after `callTestCard`. It covers each outcome: `updateAvailable` with a sample release, `upToDate`, and `failed`. For each I build a fresh `UpdateWindow`, set the result and save it. A fresh window per state keeps one state from leaking into the next, for example notes left visible from the available-update render. The release needs a version, a download page parsed with `foundation::URL::parse`, and multi-line notes. The notes should show how the notes area lays out with several lines.

The titles and messages should follow the updater's own wording, so the images match what users see. That means "Glimsora is up to date" with "Version … is the newest version.", and "Couldn't check for updates" with a reason. The version in the messages is 0.1.0. For the account screen I'll call `setSignInLastsThisRunOnly(true)` on the screen the function already drives and save one more image. The header comment should list the update window too.

This is a rendering tool rather than a test, so nothing asserts on it. Still, it has to build against the header's current API and produce one file per named state.